Reading a file that is decoded rather than passed through as-is (cp1252, latin-1, or UTF-8 once an invalid byte has turned up) is slower than it needs to be. Every decoded byte is first written into an intermediate buffer and only then copied into the caller's buffer, so large non-UTF-8 files pay for an extra full copy. Decoded text should go straight into the caller's buffer whenever it fits. The text, the replacement and fallback counts, and the points that random-access reads restart from must stay exactly as they are today.

Right now `DecodedSource::read` has one fast path. When `direct_` is set, the source is not cp1252, the cursor's `out` has all been served, `in` is empty and the cursor is not done, it reads raw bytes into the caller's window `p` and keeps the valid prefix in place. Here "valid" means ASCII while the source may still be cp1252, and valid UTF-8 otherwise. Any other case goes through `c.serve`. That includes every cp1252 or latin-1 read, and any read while leftover bytes sit in `in`. `serve` decodes into `c.out` and then copies out to `p`, so single-byte code pages and damaged UTF-8 are always handled twice.

I want the decoder to write into `p` itself. The decoder will get a call that decodes the longest start of a piece whose text fits in a given room, and returns how many input bytes it used and how many bytes it wrote. It only has to cover UTF-8 in lossy or mixed mode, cp1252 and latin-1, which `can_decode_into()` reports. The undecided UTF-8-or-cp1252 state stays on its present path.

In `read`, I first return through `serve` whenever `out` still holds unserved text or the cursor is done, so that pending output is never skipped. After that there are three cases. The existing UTF-8 direct read stays as it is. If `in` is empty and the decoder can decode into the window, I read a piece into `in`. On a read error I clear `in` and return the error, and on end of file I return zero. Then, if `in` holds bytes, I decode straight into the window.

For bookkeeping, `out` has been fully served at that point, so the text position advances by `out.size()` plus what was written. `raw_at` advances by the bytes used, `out` and `served` are cleared, and `in` is trimmed. The code that records a restart point for `read_at()` currently sits inline in the UTF-8 path. I'll move it into `mark_start()` so both direct paths record one where `in` begins at a sequence's first byte. It still skips a duplicate text offset. Whether `read_at` then agrees with sequential reads over these new start points still needs a look.

There are edge cases where nothing gets written. A UTF-8 sequence can be cut at the end of a piece that is not the last. The window can also be too small for a cp1252 byte that expands to several bytes, for a U+FFFD replacement, or for a run of fallback bytes. In each of these `decode_into` writes nothing, and I fall back to `serve`, which already handles cut sequences and tiny windows through `out`. That fallback is why I keep `serve` rather than rewriting it. In mixed mode the decoder must check that a whole invalid run fits before it counts any fallback, so a retry through `decode` cannot count it twice.

The test should feed random inputs through the new call with rooms from 1 to 8 bytes, and fall back to `decode` when nothing is written, as the reader does. It should check that the resulting text equals the whole-input conversion and that the fallback count matches.